The questionnaire file reader only reads forward. To get back to a line whose offset an earlier LineOffset gave, the caller has to rewind and read every line before it again, which is slow on large files. I want to jump straight to that line and have reading continue exactly as if every earlier line had been re-read.

The reader keeps a buffer holding the file from byte base_, with pos_ and end_ inside it. Slide moves the kept bytes down and advances base_. ReadLine reports each line's place as lineOffset_. So a remembered offset can be mapped back onto the buffer. If it falls within [base_, base_ + end_) while the file is open, I only set pos_ and call ReadLine, with no rewind or seek. Otherwise I Rewind, lseek to the offset and set base_ to it, so later LineOffset values stay absolute. Offset 0 needs nothing beyond the Rewind.

Seeking can fail: the input may be a pipe, or the offset may not fit in off_t, which I check against numeric_limits (so limits needs including). In that case I fall back to reading lines until lineOffset_ reaches the offset, which is slower but gives the same result. Going through ReadLine in every path keeps the end-of-data behaviour the same as a normal read.

A test should cover every line of every layout, with the reader left at the top, at that line, or past the end. It should check the line's text, its LineOffset, and that all following lines match. It should also check that asking for the data's end returns false, an empty line, and that offset.